The source-format enumerators (text, ASCII records, EBCDIC records) share the SF_ prefix with the statement flags such as SF_UNASSIGNED. This makes the source reader hard to read and risks name clashes once it uses the shared instruction helpers. The format names need a distinct prefix, and format detection must behave exactly as it does today.

Today iSourceFormat returns SF_EBCDIC_RECORDS when every byte is a defined EBCDIC character. Otherwise it returns SF_TEXT if it finds a newline, carriage return or tab, and SF_ASCII_RECORDS if it does not. iRawRecord and bCardFrom branch on those same names. The listing code tests statement flags like SF_UNASSIGNED, so one prefix stands for two unrelated things. I'm about to have the reader include instr.h so that bOperationIs can delegate to a shared bIsInstruction taking an OPENTRY. Flag names could then sit in the same scope as the format names, so I want the format enumerators clearly separate first.

An enum class would also work, but it would force qualification and casts at every use for little gain. Renaming to a format-specific prefix keeps SRCFORMAT a plain enum and touches only the header, the reader and the test. Behaviour must not move. The existing test should keep pinning the same results under the new names: 19 bytes of text read as text, 160 spaces as ASCII records, "A\tB" as text, and blank-plus-END EBCDIC cards as EBCDIC records. A zero-length buffer still falls through to ASCII records, because bEbcdic starts false when ulLen is 0.